The side bar's buttons, menus, options dialog and pending exit question are all kept as class-wide static pointers on CSideBar. That makes the side bar a loose global. It outlives any one game or test and is reached differently from the screens and the message box. Tests have to carry a `SB` alias and reach into static slots. I want the side bar to be one owned object, reached the same way as the rest of the interface. The auto-simulation tests should keep checking exactly the same button states, only through that object.

Today CSideBar declares its controls as statics: s_btnMain, s_btnSquad, s_btnExit, s_btnContinue, s_btnBack, s_btnForward and the others, plus the popup menus, the options dialog with its tick boxes and combo, and s_pendingQuestion. Each is defined at namespace scope in the side bar source, starting as nullptr or QUESTION_NONE. The auto-simulation tests alias CSideBar as SB and read SB::s_btnSquad->m_caption, SB::s_btnContinue->mb_disabled and so on. They do this to check what the side bar looks like while the simulation runs and after it stops.

The trouble is that these statics are process-wide state. No object owns them, so their lifetime is tied to nothing. Anything built against one game or frame leaves pointers behind that the next one can still see. A test can only reset them by knowing every slot. They are also reached unlike everything else in the same test file: the auto-sim screen comes through TheScreen<CAutoSimScreen>(), while the side bar is poked through static fields.

I'll move the controls onto the instance and reach the side bar through a single accessor. That matches how screens are already fetched, so the side bar gets a clear owner and gets torn down with it. I could keep the statics and add a reset routine, but that only papers over the global and leaves two ways of reaching interface objects. In the side bar source, the ButtonDef table stops holding CButton** and holds pointers to CButton* members instead. The held-side-bar test's SIDE_BAR array becomes an array of member pointers, applied to the instance when read. The message box goes the same way: the free MessageBoxOpen() check becomes a question asked of the message box object.

In this file the work is mechanical but has to be complete. Every SB:: read turns into a read of the named member on the side bar instance. The SB alias goes, and the one MessageBoxOpen() assertion is rewritten. Some loops build a brace list of CButton* values: the Exit/Continue/Main/Jobs check after the stop, and the Exit/Continue/Squad/Jobs/Back check while running. Those lists now call the accessor once per element, which is fine as long as it returns the same object each time. The button pointers themselves are only valid once the side bar has been built. That was already true of the statics, so the fixture's setup still has to build the framed screen before these reads. Click(TheSideBar().m_btnContinue) must receive the same button pointer the old static held.

Other tests change alongside, and whatever else referred to CSideBar::s_* probably needs a look too: the screens that enable or disable side bar buttons, the menu builders, and the exit question handling that used s_pendingQuestion. The SB alias still appears in the side bar source's anonymous namespace. I'll check whether anything there keeps using it once the statics are gone.

The tests should pin down unchanged behaviour. After RestoreSideBarAfterAutoSim, Squad's caption and enabled state follow the coach's club and national jobs. Exit, Continue, Main and Jobs are enabled, and Back and Forward are disabled. While the simulation runs, Exit, Continue, Squad, Jobs and Back are disabled. Space stops it and leaves Continue enabled but Back disabled. An open message box holds the days. A waiting message pauses the simulation on the news screen, and Continue resumes it. At career over, Exit stays disabled until Q. None of those expectations should change; only the way they reach the buttons does.